The message box code keeps its own idea of when a run is headless, separate from the window code's, and it formats the stderr fallback line separately from the standard error sink. The two copies can drift apart. Boxes should follow the same headless decision as the rest of the platform layer, and a box that cannot be shown should print the same way everywhere.

Right now this file has a private `headlessRequested()` that reads `VARDUN_HEADLESS` and treats any non-empty value other than "0" as headless. It then also returns true for `SDL_VIDEODRIVER=dummy`, and possibly for other conditions further down. When `SDL_ShowSimpleMessageBox` fails, `SdlMessageBoxSink::show` writes "[caption] text" to stderr with its own `fprintf` and `fflush`, which duplicates the `StandardErrorSink` body. I want to include `platform/window.h` and call the shared `headlessRequested()` from there. That probably reads the same variable, but I should check it interprets "0" and empty the same way. Because the names would clash, I am renaming the local helper to `noScreenForBoxes()`, which describes its wider job: headless, the dummy driver, or no display server. `displayMessageBoxSink()` then calls it.

For the printing, I am moving the stderr line into a public `printMessageBox()` next to `showMessageBox` and declaring it in the message box header. `StandardErrorSink` and the SDL failure path then share one format. That lets me drop `<cstdio>` from this file. A test should pin down three things. First, `VARDUN_HEADLESS=1` and `SDL_VIDEODRIVER=dummy` each make `displayMessageBoxSink()` return null. Second, `VARDUN_HEADLESS=0` does not. Third, the printed line keeps the "[caption] text" format.